When a program has made an engine the default for RSA, as `openssl -engine` or nginx's ssl_engine do, building an RSA key from its numbers fails. Key creation must keep working in such processes, because the engine's RSA methods cannot build a key from numbers.

MakeKey builds the pair from its primes and CRT numbers through OSSL_PARAM_BLD, then calls EVP_PKEY_CTX_new_from_name(libctx, "RSA", nullptr) and EVP_PKEY_fromdata. OpenSSL first maps "RSA" to its legacy key type and asks the engines. When an engine is the RSA default, the engine's methods answer, and they cannot do fromdata, so key generation fails inside such hosts. I want the request to go straight to a provider. The default provider also knows RSA under its OID, 1.2.840.113549.1.1.1, and that name has no legacy type, so no engine is consulted. I'll put the OID in a named constant in this header, next to the RSA number helpers, and comment on why it is used, so nobody changes it back to "RSA".

The key-making file then has to include this header, and its fromdata call has to use the constant. This fits with GenerateRsaKey now taking a libctx. A test should probably make an engine the RSA default, or simulate that, and check that MakeKey still returns a usable key. Another test should check that the constant resolves in the default provider.